Rendering a footprint scans the text once per element kind, and it rebuilds the whole normalized text even when nothing needs rewriting. With many kinds and large footprints this wasted work adds up. All kinds should be found in a single pass, with identical results per kind.

Today find_elements takes one kind. For each kind it searches for "(" + kind + " ", collects every occurrence and then matches closers with a stack, starting from the first opener. A caller that wants pads, lines, arcs and so on therefore walks the text once per kind. The closer of an opener depends only on the text after it, so one parenthesis stack can serve every kind at once. When the scan reaches a "(", it checks which kind's keyword and a single space follow. It records that kind index on the opener, and any "(" that matches no kind is pushed as kOther.

I am declaring find_elements_of_kinds in the header, which needs <span>. It takes a span of kinds, and element i of its result must equal find_elements(text, kinds[i]). That also covers unclosed openers, which should come out the same way the single-kind version treats them. find_elements can probably become a one-kind call into the same scan. A test should compare the multi-kind result against separate find_elements calls. The cases to cover are nested elements, unclosed openers, a keyword that is a prefix of another such as fp_text against fp_text_box, and an empty kinds list.